When a program calls CreateCompatibleBitmap on a freshly made memory context that still holds its default bitmap, the platform hands back a monochrome bitmap. This is the classic double-buffering mistake: drawing into such a bitmap keeps only black and white, and copies to and from it follow the contexts' text and background colours. Programs that make this mistake should look here exactly as they do on the platform. Our behaviour needs to match, and a test should pin down the bitmap format, the black-and-white reduction and both copy directions.

The blit tests already cover the monochrome default bitmap that a memory context starts with, and they show that it copies as black. They say nothing about the bitmaps that CreateCompatibleBitmap makes from such a context. The text test TextMemoryDC.DrawsIntoTheSelectedBitmap builds a context with CreateCompatibleDC(nullptr), asks that same context for a 100×60 compatible bitmap, and expects coloured drawing to land in it. That only works if the compatible bitmap takes a colour format from a context still holding its monochrome default. So our compatible-bitmap path probably picks a colour format regardless of what the context has selected. On the platform the result follows the context's current bitmap, and for a fresh memory context that bitmap is 1 bit per pixel.

The fix is for CreateCompatibleBitmap to take its format from the bitmap currently selected into a memory context. It should be monochrome while the default is selected, and colour once a colour bitmap has been selected in. A window's context keeps making colour bitmaps. I could special-case the nullptr-screen form instead, but that would miss the case that matters: a memory context made from a window's context is still monochrome until something is selected into it. Following the selected bitmap is the rule the platform documents, so I'll follow that.

Monochrome bitmaps then have to behave properly in three places. Filling one with a colour keeps only the nearer of black and white. Copying monochrome to colour turns white into the destination's background colour and black into its text colour. Copying colour to monochrome turns the source's background colour into white and every other colour into black. I still need to check that FillRect and BitBlt reach these conversions for a 1-bit surface rather than storing colour pixels in it. The existing copy of the default bitmap as black suggests that part of the groundwork is already there.

The test should check the format through GetObjectW for three sources. A 4-pixel-wide bitmap from the fresh memory context should report 1 bit per pixel and 2 bytes per row, because rows pad to a word. The same width from the window's context should give 32 bits and 16 bytes. A 2-wide bitmap from a memory context holding a colour bitmap should give 32 bits and 8 bytes. Filling red, yellow, white and a dark blue should read back as black, white, white, black. Copying that into the window with text colour blue and background green should give blue, green, green, blue. Copying the colour pixels red, green, white, red into the monochrome bitmap with the source background set to red should give white, black, black, white. The test should restore the default bitmaps before deleting the contexts and bitmaps.

The text test has to change as well. It should create its context and bitmap from a window's context over a small surface, so the bitmap is colour as the test intends, and it should release that screen context at the end. Other tests or callers that use CreateCompatibleBitmap on a fresh memory context and expect colour probably need the same look.